The button-bit table and a couple of helpers in the input-defaults code don't follow the formatting used in the rest of the codebase. There is a misaligned first row, a one-line function body and a one-line loop. Bring them in line with the project's formatter so future diffs stay clean. Behaviour must not change.

In this file, kBitOf lists the bit each ButtonId maps to. Its first row is padded unevenly, so the columns don't line up with the second row. PadOf is written as a single-line function that masks kKeyboardBit out of padType. In AssignDefaultKeys, the button loop puts its Platform::SetPadKeys call on the same line as the for, while the direction loop just above breaks it onto its own line. Nearby new scene code puts each function body on its own lines and wraps long statements, so this file stands out and would get churned the next time someone runs the formatter.

I'm only changing whitespace and line breaks. The table values stay in the same order, PadOf keeps the same expression, and both loops keep their bounds and arguments. I'm not adding braces or renaming anything, because that would go beyond formatting. There's nothing new for a test to cover. Existing input-default behaviour, meaning the pad bits and keys that AssignDefaultKeys assigns, should come out exactly the same.